Every benchmark program builds its own throwaway data folder by hand: it makes a temporary directory, creates or generates the data, opens the data module and points the global `DM` at it. In the report benchmark this is about ten lines of setup that other benchmarks copy almost word for word. I want the benchmarks to share one setup path, so they stay consistent and the setup is maintained in one place.

Right now this report benchmark's main creates a QTemporaryDir and generates 100000 assets into its "data" subfolder with Generator::fill. It then builds a TDM on the stack, calls DataModuleCreate, sets DM, and clears DM to nullptr before returning. The global g_dir is a QTemporaryDir pointer that toPdf uses to write out.pdf. The list/grid benchmark repeats this same sequence. The two import benchmarks do a blank-folder variant with TDM::createDataFolder inside a BenchData struct. That is four copies of one pattern. The fix is a helper class in the shared benchmark header. It takes an asset count, where zero means a blank folder, owns the temp dir and the TDM, sets DM in its constructor and resets it in its destructor. It also exposes a scratch path for the benchmark's own output files.

Here g_dir becomes a pointer to that helper, and toPdf builds its path from scratchPath() plus "/out.pdf" in place of filePath. Scratch files sit beside the "data" subfolder in the same temp dir, not inside it, as before. The DM = nullptr line goes away because the destructor handles it when main returns. Copying has to be deleted so DM never ends up pointing at a moved or destroyed module. To check it, each benchmark should still run to completion, and the PDF export should still write into the temp dir.